The splitter has no way to work with time-stamped input such as logs. I cannot say "start a new file every hour" or "every day". I also cannot keep only the lines between two moments. Today the rule has to be a line count, text, a pattern or a key, and none of these understands time stamps.

The command line should accept `--every SPAN` as a rule and `--since` and `--until` as a time range. It should also take settings that control how stamps are read: time zone, year, format, where the stamp is in the line, and whether the input is sorted.

Bad values should be refused with a clear reason, as the other options are. `--manifest` must be refused when a range drops part of the input, because the parts would no longer join back into it.

Today `parseArguments` declares one CLI option per rule in `ruleOptions`, indexed by `SplitRule`. The other options go in `options`, which is in the order of the `Option` enum. It counts the rules given and refuses zero or more than one, then checks the chosen rule's value in a switch. The enum now has `SplitRule::ByTime`, the time options sit between `Json` and `LineLimit` in `Option`, and `keyRules` and `filesAtOnceRules` include ByTime. The parser knows none of this. No `--every` is registered, the time options cannot be given, and the switch has no case for ByTime.

So I register `--every` at the end of `ruleOptions`, matching the new last place of ByTime in `allRules`. I insert `--since`, `--until`, `--sorted`, `--timezone`, `--year`, `--time-format` and `--time-match` into `options` right after `--json`. That order matters, because the array is indexed by `Option` and a slip would pair the wrong CLI option with the wrong table entry. The new case in the switch parses the span with `parseTimeSpan` into `rule.span`, through the usual `check` so that a bad value becomes a `UsageError` naming `--every`. The "choose a rule" message has to list `--every SPAN` as well.

`-l` and `-C` are already treated as limits beside `-k` and `--key-match`. When one of those is given, the rule-option bits for `-l` and `-C` are cleared so they are not counted as second rules. I extend that to ByTime. The option table then decides about them, and its numbering entries now take `valueKeyRules` for the cases where a cap makes sense. The table probably refuses a cap under `--every` with its own reason, which is better than a generic "one rule only".

The time options could be handled inline, but `parseArguments` is already long. I move them into a small helper, `readTimeOptions`. It is a template over the local `given` and `check` lambdas, and it takes the typed strings in a struct. The order inside it matters. The zone is checked and stored first, because `parseTimeBound` resolves `--since` and `--until` in `rule.time.zone`. `--year` parses straight into the rule. `--time-format` is parsed into a throwaway `TimeFormat` only to validate it, and the rule keeps the string. `--until` at or before `--since` is refused, so equal bounds count as an empty range and are rejected. Either bound alone is fine. `--sorted` is copied through whether or not a range is given.

The pairing of `--manifest` with a range needs its own check after the helper. The table already refuses `--manifest` under `--every`, but `--since` or `--until` can narrow any rule. Once lines are dropped, the parts no longer join back into the input, so a checksum list would be wrong. I test `hasTimeRange(rule) && o.checksumList`. I keep this outside the table because the condition is "either of two options" and the message should name both. Checking the derived range is also simpler than two not-with entries. I still need to confirm that `hasTimeRange` reads exactly `rule.since` and `rule.until`. That time-reading options without a range are refused outside `--every` probably comes from the table's new `orNeeds` rather than from here.

Tests should cover these cases:
- `--every` with a valid span picks ByTime, and a bad span is refused naming `--every`.
- `-l` beside `--every` gets the table's reason rather than "one rule".
- No rule at all gives the message that now lists `--every SPAN`.
- `--since` equal to or later than `--until` is refused naming `--until`.
- A bound is read in the zone given by `--timezone`, whatever the order on the command line.
- `--manifest` with `--since` under, say, `-l` is refused.
- Each new option given twice is refused like the others.